Tests using the serial-port fixture cannot reach the PosixDevice behind the TVaComm that makePort creates. The device is built inline and given straight to the port, so a test cannot inspect or drive it. Tests need a handle to that device.

Right now makePort builds a PosixDevice around the fixture's PumpedHandOver, passes it straight into the TVaComm constructor, and keeps no reference of its own. It then sets odd parity, the COM7 name and 9600 baud. Once the TVaComm owns the device, the test has no handle on it. Because the device is held by shared_ptr, the simplest fix is to keep a copy in a fixture member named device. makePort assigns that member first and then hands it to the port. Tests can then use the same object the port uses. Going through an accessor on TVaComm would need that class to expose its device, and that change should stay out of production code.

If makePort is called more than once, the member is overwritten and points only at the device made last. I am noting that in a comment. The member should probably be declared near handOver, since the device holds a pointer to handOver. Together with the new waitForPost on PumpedHandOver, tests can probably wait until the device posts something without delivering it yet, and then inspect the device before the handover runs. That ordering is what the tests should pin down.